The ledger window has two gaps. Its grid has no header, so a user cannot widen or narrow a column at all: the widths stay as the window sets them. "Hämta" also always opens its file dialog with no name proposed, so someone who keeps reopening the same ledger must browse for it every time. I want two things. First, the vertical lines between cells should work as column-sizing handles, with the sizing cursor over a line. Second, "Hämta" should propose the ledger file that was last read successfully. The tests should pin down both.

Today the constructor sets each of the `LedgerColumns` widths from `ColumnWidths` and never changes them again. The grid runs without a visible header and with the horizontal scroll bar off, so `QHeaderView`'s own section dragging never reaches the user. The fix is a small event filter on the grid's viewport. Mouse tracking turns on so that a plain move over a line switches the viewport cursor to `Qt::SplitHCursor`. A left press within a couple of pixels of a column's right-hand line starts a drag. Moves set that column's width from the start width plus the pointer offset, never below the header's `minimumSectionSize`. Release ends the drag. Presses elsewhere pass through, so editing a cell still works.

I could show the header instead, which would give resizing for free. But that changes the window's look and layout, so I keep the grid headerless. The filter finds the line under the pointer by scanning columns from the right. That scan order decides which line wins where two lines are close together.

For "Hämta", the window needs to remember a name, held as `openDialogName_`. It should take the name of the file actually read, and only after a whole file was read. A cancelled dialog or a missing file leaves the earlier proposal in place. This matches what the points window is being given. The column-width setup also moves into a private `SetColumnWidths` helper instead of the inline loop.

The tests should cover the following:
- A fresh load proposes nothing.
- Choosing `bok.txt` when `bok.eko` exists makes the next proposal `bok.eko`, which confirms the forced extension and that the stored name is the one read.
- A missing `saknas.eko` and then a cancel both keep proposing `bok.eko`.

For dragging:
- Hovering at x 30 must not show the split cursor, while x 70 (the line after "Datum") must.
- Dragging that line 30 pixels right gives 101.
- Dragging the line after "Vinst" (at 221, pressed in a lower row to show that rows do not matter) to 0 clamps that column at `minimumSectionSize`.
- The other columns stay 60, 60 and 244.
- A click at x 150, inside a cell, must leave every width unchanged.